Building a form currently decodes every picture box's BMP at once, so pictures on pages that are not yet visible still slow the window's start. Picture decoding should wait until the box is first painted. A picture that is not a valid BMP must still make the form fail to build, so bad descriptions keep being caught up front.

Today Control::create, for a PictureBox with a picture, calls setPicture, and that decodes the bytes into a GDI bitmap. If the decode fails, create returns false, and that is why a bad picture stops the form. I want to keep the form's bytes in the control and decode them in paintSurface on the first paint, which means the picture members become mutable. If I only deferred the decode, a broken picture would stop failing the build and would instead show up later as an empty box. So I am splitting the header and size checks out of decodeBmp into a validator, isBmp, that decodes nothing. create calls it and can still refuse the bytes. setPicture still decodes at once, and it has to clear any pending form bytes so they don't overwrite its picture. hasPicture must also count bytes that are pending.

The test goes in the existing "cannot be built" cases. It is a picture box whose picture holds two bytes, which is too short for the headers. The case pins down that the build still fails and gives no window, even though no paint has happened yet.